When the batch log's "Use" sets a rubber type's constants from a batch, the app forgets where those constants came from. The motor description cannot name the batch. It should remember which batch gave each type's constants, including across restarts via kes.cfg. It should name that batch only while the table still holds exactly those constants. Once a calibration, Default or a typed constant replaces them, the claim must be dropped.

Right now Preferences keeps, besides its settings, the exact constants of kes.cfg and the kept inputs. "Use" writes the batch's means into the table, and nothing records the batch's name. I want a per-type record holding the batch name, the turns constant it gave, and, when it gave one, the torque constant. I'll keep it as an array of optionals indexed by type, with defaulted equality so tests can compare it. I don't want to hook every path that changes constants: calibration, Default and typed entries would each have to clear it. Instead the record stays valid only while the current constants equal the ones stored. Preferences::constantsBatch checks this against exactConstantsOf(table). If "Use" left the torque unset, only the turns constant is compared. Out-of-range types get nothing.

The file format needs a "constants-batch.N" line holding turns, torque (possibly empty) and the escaped name. It is written only while the constants it names still hold. Malformed values, bad numbers and empty names read as nothing, and a later line for the same type replaces an earlier one. BatchLogModel::use must record the batch, and the motor description can then name it. Tests should cover parsing of good and bad lines, the round trip, and dropping a stale record when writing.